When the start-up pass cannot write its results, it logs a warning on every tick. A file that is held or read-only for hours floods the log with the same message. The log keeps only about 2 MiB, so this pushes out everything useful. I want each distinct failure of each write told once, and not repeated while it keeps failing the same way. Retries should go on as before.

Today StartupPass::run tries, on each call, whichever of two writes is not yet written: marking interrupted runs through tasks::replace_run_results, and setting next runs through tasks::set_next_runs. Each failure goes straight to log::warn. The pass is retried at every tick, so a write that keeps failing the same way emits an identical warning each time. I'll have the pass remember the error text last told, one member per write, cut_off_failure_ and next_runs_failure_. A small helper will tell the warning only when the new error differs from the remembered one, and then store it. The retry logic and the success path stay as they are.

Comparing the text, rather than logging only the first failure ever, means a change in the cause still gets reported. I don't reset the memory on success, because a written step is never tried again. The class comment in the header has to say that repeats are suppressed. A test should fail one write twice with the same error and expect a single warn. It should then fail with a different error and expect a second warn, and it should confirm the retry still happens each time.